The discovery service has two faults. If refresh() is called after a sweep's worker thread has finished, but before its end has been handled on the GUI thread, a second sweep starts on top of the first. That sweep's end can then be lost or announced twice. Separately, a flood of made-up ids is handed on and kept in full until the next sweep, however many arrive. Each sweep should announce start, finished and end exactly once. Replies should stop at a full list, while the box being looked for still gets through. Memory should be released as soon as replies are handed on. Tests also need a shorter listen time.

At present isScanning() asks m_watcher.isRunning(), and refresh() relies on it to refuse a second sweep. The sweep runs through QtConcurrent::run with a QPromise<Batch>. Each read pass adds a Batch of replies, and the sweep's device list and problem arrive as a final Batch with last set. onResultsReady picks batches up through resultsReadyAt. There is a gap between the thread finishing and onWatcherFinished running. In that gap isRunning() is already false, so refresh() calls setFuture on a new run over the old one, and the first sweep's last batch and its end signals can go astray. The future also holds every Batch until it is replaced. According to the hooks' own contract, "ids past the list's limit included", so a flood is stored in full.

My plan is for the service to own the scanning state. A plain m_scanning flag is set in refresh() and cleared only once the end has been announced on this side, and isScanning() returns it. The future becomes QFutureWatcher<void>. The sweep's thread posts replies into an inbox guarded by m_inboxMutex and queues a take only when none is pending (m_takeQueued), so a burst costs one event rather than many. The final Result waits in the same inbox. Each item is freed as soon as it is handed on, instead of living in the future. The sweep also gains a wanted hook, checked under the mutex. Once kMaxDevices ids are known, new ids are dropped before they are kept, unless the id matches the wanted id, and updates of listed boxes still count. The wanted id can change while a sweep runs. The other file probably also caps the waiting replies for a GUI thread that falls behind, and that cap must never drop the wanted box.

setListenMs lets tests use short sweeps. One test should call refresh() again right after the thread pool drains, twenty times over, and expect exactly start, finished, end for each sweep. Another should flood three lists' worth of ids and check three things: the list holds exactly kMaxDevices, the wanted id gets through, and the update of an already-listed id is counted.